In the main window, Print, Print Setup, Text Capture, Capture Off and Export Traffic Data appear in the menus but stay disabled, and there is no Print Preview at all. Users need to print a scan window, choose a printer and paper beforehand, preview the page before printing, and write scan data or traffic to files. These commands should work from the main frame's menus.

Today CMainFrame lists Print, PrintSetup, TextCapture, CaptureOff and ExportTraffic in kNotYetAvailable, so they sit in the menus disabled. The frame already owns a CConnectionCommands and builds its actions from command ids. I mean to give it two more owned helpers in the same style. One is CDisplayCommands, built on the prompter, which runs export and capture. The other is CScanPrinter, which holds the application's QPrinter, so that Print Setup's choices carry over to later print jobs and previews. Both are kept as unique_ptrs and exposed through accessors, the way connectionCommands() already is, so tests can reach them and swap the dialog hooks for answers that need no window.

The header needs forward declarations for both classes, two members, and a PrintPreview id of 57609 next to the other file-menu ids. I also add the preview action to the file menu. Text Capture becomes checkable. In the constructor I hook the frequency dialog to the real CSaveFreqDialog.

Tests should pin down that these commands are now enabled and that Print Setup changes the one shared printer. A cancelled dialog should print nothing. The execute routing still needs checking.